When the library has reserved status rows under a shrunken window and a printable character, such as a box-drawing byte, is written through the BIOS teletype in the last column of the window's bottom row, the BIOS wraps the cursor onto a status row. The next character then lands there and corrupts the status line. Printing at that position should instead scroll the window and continue on its last row, just as a line feed already does.

Right now video_hook handles teletype output (function 0x0E) by intercepting only a line feed: when line_feed_scrolls_window applies, it scrolls the window itself and returns. Any other byte goes straight to the saved BIOS handler. If the cursor sits at column 79 of window_bottom, the BIOS prints the byte and then moves the cursor to the row below, which is a status row. I handle that case on its own. The character must still be drawn by the BIOS, so I call saved_int10 first, then scroll_window, then move the cursor to column 0 of window_bottom with function 0x02. The check applies only when window_bottom is below 24. That is the last screen row, and there the BIOS's own scrolling is correct. It also applies only to bytes the teletype prints, so bell, backspace, line feed and carriage return are left out, since they act rather than print. I read the cursor with function 0x03, and bios_cursor_row can be built on a helper that returns the whole register set.

The tests should cover both sides of the condition. In the first, after fill_window the cursor is placed at the last column of the window's last row (library row 23, column 80), then 0xC4 is printed. That byte should land at the end of the line that scrolls up, and a following 'O' should start the new last window row, with the cursor at column 2. Row 0 should have scrolled, and the status rows should stay untouched. In the second, a wrap higher up (row 5) should be left to the BIOS and must not scroll anything.